The startup form list still marks the "finalize directory" message window and the alternative-places dialog as not yet built. As a result, the import and archive code cannot show them when a directory is finished or when a file may stay in its source folder. Both should be created at startup in their usual order, so that these steps work.

FormCreationOrder holds the startup creation sequence. Every window either gets a form(name, pointer) entry that builds it, or a notYetBuilt(name) entry that keeps its slot in the order without making anything. TF_MsgFinalizeDir sits between TF_InterBase and TF_PersFolder, and TF_AlternativePlacesDialog sits between TF_Map and TF_Protokoll. Both are still placeholders. The new archive module refers to a keep-in-place dialog and to finishing full directories, and those paths presumably rely on F_AlternativePlacesDialog and F_MsgFinalizeDir existing. If they are never created, those paths have no window to show.

I am converting each placeholder in place and not appending new entries at the end. Keeping the existing order matters, because other forms may rely on what was created before them. I also need the includes for importer/tf_msgfinalizedir.h and importer/tf_alternativeplacesdialog.h so that the global pointers are declared. The form classes and their pointer definitions should come with the other importer files; I should check that they exist and match the names. A test should confirm that after startup both pointers are non-null, and that each name sits at the same index it had before.